The vector windows (multiple of a vector, linear combination of up to three vectors, unit vector) stop with an overflow error whenever an intermediate product or partial sum leaves the 32-bit fraction range, even when the final vector would fit. Normalising fails in the same way once the squared length is too large, although the unit vector itself may be small. Only the numbers that are actually shown or stored should have to fit. Results that are added to the vector store should also be treated as computed results, as the other result windows do.

Today the three windows compute with `Bruch` directly. `vielfach::Vervielfachen` calls the local `Mal`, which runs `BruchMal` on each coordinate and checks `M().Rechenfehler` afterwards. `LinK::Kombinieren` builds three scaled vectors in `summe[3]` and adds them pairwise with `Plus`, calling `r.abbrechen()` after each step. `venormi::Normieren` forms |v|² with `BruchPlus` and `BruchMal`, reduces it, and uses `GanzeWurzel` on its 32-bit numerator and denominator. Every one of these steps can overflow and abort, even when a 32-bit result exists. Examples are a product that cancels later, or terms of a combination that cancel each other.

The cause is that intermediate values live in the same narrow type as the stored data. Other windows are moving to an exact path: `ExaktLesen` checks the inputs, `Ex` converts them to arbitrary-precision values, the `Ex…` operations do the arithmetic, and `AlleAlsPunkt` or `AlleAlsBruch` narrow only what gets written back. I use that same path here rather than adding wider integer types or more overflow checks. With it, the rule "only the result must fit" is applied the same way in every window. The local helpers `Null`, `Nullvektor`, `Mal`, `Plus` and `GanzeWurzel` become unused and go, along with `<optional>`. `ExaktFenster.h` comes in.

For `Vervielfachen`, I read the chosen vector exactly, multiply by `Ex(r)`, and narrow once. For `Kombinieren`, the sum starts as the exact zero vector and each selected term is added as `ExMal(Ex(faktor), Ex(v))`. A list with no selection is simply skipped, which keeps the old behaviour that it adds nothing. The faktor parsing and its abort stay as they are. Only the final sum goes through `AlleAlsPunkt`.

Normalising needs more care, because the old code tested `q` for a zero denominator after the arithmetic had already produced it. Now I check the coordinates first. A coordinate of 0/0 is reported as an overflow through `Melde(FehlerArt::Ueberlauf)`. Any other zero denominator gives "Normierung nicht möglich". A zero vector gives the same message, via `sgn(q) == 0` on the exact `ExSkalarprodukt`. Whether the length is rational is then decided by `mpz_perfect_square_p` on the numerator and denominator of the exact `q`. If it is, I build `laenge` from the integer square roots and scale exactly, so the unit vector is exact whenever it exists and only it must fit. Otherwise the rounded text uses a double `L`, computed from `get_d()` of the numerator and denominator. For huge values this loses precision, but it no longer overflows. The rounding lambda still divides the stored coordinates as doubles, which is fine since those are already valid fractions.

`Ablegen` also sets `a.ergebnis = true` on the `Anhaengen` record. Other result windows do the same, so a stored vector here is probably handled as a computed result by `VektorAnhaengen`. I still need to check what that flag changes there.

Tests should pin down these cases:
- a multiple whose coordinates fit while a naive intermediate would not;
- a linear combination whose terms exceed 32 bits but cancel to a small vector;
- an empty list contributing nothing;
- a vector with large coordinates whose squared length overflows 32 bits but whose unit vector is exact, for example a scaled 3-4-0 vector;
- the zero vector and an x/0 coordinate, both giving "Normierung nicht möglich", and a 0/0 coordinate, reported as an overflow;
- a result that truly does not fit, which must still be reported and write nothing.